Two problems in adapter configuration and bring-up. An ESSID or station name that exactly fills its field loses its last character under the real NT conversion, though the test host keeps it. A configuration value stored with the wrong type is read as if it had the type asked for. Separately, when bring-up fails after the port range is registered (card initialize, enable, or transmit-buffer allocation), the driver returns without masking the card or giving back the interrupt and port range, even though the caller frees the record right after. Both paths should behave correctly and the same on NT and in the tests.

Today `talReadString` converts the Unicode value straight into the adapter's field. It passes `Capacity` as the target's `MaximumLength` and trims the source to `MaxChars` characters first. For the ESSID and station name both numbers are `TAL_ESSID_MAX`. The system's `NdisUnicodeStringToAnsiString` always keeps a byte for the terminator, so a string that fills the destination exactly is cut to capacity minus one and flagged as overflow. A full-length ESSID therefore ends up one character short on NT. The host model cuts at the full capacity and only terminates when there is room, which is why the tests never showed this. The host model has to change to match the system, and its own test should pin the three cases: too small, one short, and exactly enough with the terminator.

To fix the driver I convert into a local bounce buffer whose `MaximumLength` is `MaxChars + 1`. I then clamp the resulting length to `MaxChars` and copy only that many bytes into the field. Sizing the field arguments up instead is not possible, because the fields have a fixed layout. This keeps the guarantee that nothing is written past the field, and `Capacity` becomes unnecessary. The bounce buffer is `TAL_VENDOR_DESC_SIZE + 1` bytes. That covers the vendor description, whose `MaxChars` is `TAL_VENDOR_DESC_SIZE - 1`. I still need to confirm that `TAL_ESSID_MAX` does not exceed `TAL_VENDOR_DESC_SIZE`, or the ESSID conversion could outgrow the buffer. No terminator is copied into the field any more. The vendor description's trailing zero byte, which its query relies on, probably comes from the record being zeroed beforehand, and that needs a look.

The type checks are a separate gap. `talReadInteger` only tests the status. If the key holds a string, it reads `IntegerData` out of what is really a string descriptor. Asking for a hex integer still comes back as `NdisParameterInteger`, so I require exactly that type. For strings I add a small reader that checks for `NdisParameterString` and hands back a pointer to the `StringData`. Both `talReadString` and the `DefaultKeys` block use it, so the key conversion no longer gets fed an integer parameter. A wrong-typed value then falls back to the default, just like a missing one.

In `TalRegisterAdapter`, only the interrupt-registration failure cleans up today, by masking `TAL_REG_INTEN` and deregistering the port range. The other failures just return: `Initialize`, `Enable`, and `talAllocateTxBuffer`. The last two can leave a registered interrupt behind, pointing at a record that is about to be freed. I put the undo in one helper that masks the card, deregisters the interrupt when told it was registered, and deregisters the port range. A local flag tracks whether `NdisMRegisterInterrupt` succeeded, because that registration is conditional. The early `Initialize` failure passes false. The transmit-buffer failure still returns the card result code unchanged.

Once the port range is given back on failure, the test fixture can no longer assume the range is still registered when it brings the adapter up again. It has to check and re-register. Its teardown also deregisters a leftover interrupt for the success path.

Tests should pin down a name exactly as long as its field surviving intact, and an over-long name cut to the field. They should also check that wrong-typed integer and string values yield the defaults. Finally, each bring-up failure should leave the card masked, no interrupt registered, and the port range released.